Saving a bench session as a scenario should produce a file worth keeping. Today the saved session has no record of what the panel showed after its first update, so its closing expectations are probably little more than a dump of every element. The saved file should be measured against that first picture. Reloading modules should also bring back the open timeline's steps before the session's own. When the timeline stands past its start, saving should refuse with a clear message, because a saved session cannot repeat those timeline steps and would silently describe a different run.

Right now `runCycle` and `replay` pass cycles straight to `host.runCycles`. A recorded cycle step with a count runs in one call. Nothing keeps the gauges' state at any point, and `scenario()` hands `writeScenario` only the start, the module folders, the panel gauges, the recording and the host. I want a baseline of the panel's expectations taken right after the first update cycle. Before that cycle the gauges have drawn nothing meaningful. The baseline goes to `writeScenario` as an optional pointer, and the writer can probably then leave out what has not changed since the panel came up. `takeBaseline` only fills `baseline_` when it is empty, so calling it after every cycle costs nothing once it is set.

Cycles reach the host by two paths, and both have to take the baseline. In `runCycle` it is one call after `host.runCycles(1)`. In `replay`, a cycle step of count N would jump straight past the first cycle, so I split it into single cycles. Each single cycle takes the baseline and calls `afterCycle_` if one is set, probably for the animated recording, which needs a frame per cycle. Running single cycles costs time, so as soon as there is no `afterCycle_` and the baseline exists, the loop runs the remaining `count - cycle` in one call and stops. A count of 0 runs nothing, as before. `load` resets `baseline_` along with the held button, so fresh modules get a fresh baseline rather than one from the previous host.

The timeline adds two things here. First, `loadAndReplay` has to play the timeline's steps on the freshly loaded modules before the session's own steps, or a reload would lose the position the user moved to. Second, a saved session does not contain the timeline's steps. If `timelineAt_` is above zero, `scenario()` throws a `RequestError` that names the step and the timeline's file name, and tells the user to go to the timeline's start or close it. The check sits under the mutex, like the rest of `scenario()`.

Tests should pin several things down. A replayed cycle step of count N calls `afterCycle_` exactly N times. The baseline matches the panel after the first cycle whether that cycle came from `runCycle` or from a replayed step. A reload clears the old baseline. `scenario()` throws at timeline step 1 and saves normally at step 0 or with no timeline open.